Other parts of the app need to show the same critical "file error" message when reading or writing a file fails. Today that prompt can only be raised from inside this file's file-handling helpers, so other callers have to build their own copy. Make the shared error prompt reusable so every failure looks and reads the same.

ShowFileError builds a prompt with the localized Msg::FileError text, an Ok button and the Critical icon, and shows it through the given Prompt. It sits inside the anonymous namespace, so only code in this translation unit can call it, such as SaveDataFile and the load paths next to it. Other code that wants to report a file failure either copies that prompt or shows nothing. The simplest fix is to give the function external linkage. I move it out of the anonymous namespace so it comes right before SaveDataFile, and I leave its body and signature as they are. I do not keep a local copy plus a separate public wrapper, because that would leave two definitions that could drift apart.

The matching header still needs a look. It has to declare void ShowFileError(Prompt&, LanguageIndex) so other files can call it, and the new callers outside this file can then switch to it. I also need to check that no other file already defines a function with this exact signature, or the link will fail. A test should check that a failed save shows exactly one prompt, with the FileError text for the chosen language, Ok buttons and the Critical icon.